Several parts of the main window lead nowhere. The Price Settings, Import Prices and Export Prices menu entries do nothing when clicked. The browser also has nothing to call for the quick-offer flow, the pricing engine or printouts, so the features that depend on those have no defined behaviour. When such a feature is not available, the user should get a clear answer and be returned to the chimney choice page in a usable state. Separately, when the application is shutting down because of a database error, closing the window should not run the usual close-time checks against a broken database.

Today, CreateBrowser builds a TBrowser from a Session and the widget bundle. A separate TRecordEditors object is created alongside it, with a lambda that reads the first flue type from the cbOCFirstFlueType combo. The browser has no collaborators for quick offers, pricing or printing. In BuildMenu only miExit and the help entries are connected, so miPriceSettings, miImportPrices and miExportPrices are dead. closeEvent always asks the browser's FormCloseQuery whenever browser_ exists. If we are closing because the database failed, that query probably touches datasets that can no longer be trusted, and it may block the close.

The browser needs three collaborators: the quick-offer flow, the pricing side and the printouts. I want to pass them in as ports rather than have the browser reach for them. For now a single object can fill all three roles. I'll call it TPendingFeatures. It takes ui_ so it can tell the user that a feature is not available yet. It also takes a callback that resets the choose page: it runs SetInitPictures, re-enables pChoose and makes it the current page of nbUI. That way an unavailable flow leaves the user on a working page and not on a half-filled editor. Later the real implementations can replace each port without the browser changing. The test rig follows the same idea with a FakePorts member, so tests can watch what the browser asks for.

I'll also fold the record editors into the browser's construction by building a TBrowserAssembly. It takes the pages and the flue-type lambda directly. Owning the browser and its record editors together removes the ordering dependency between two separately held unique_ptrs. Because browser_ then holds the assembly and not a bare TBrowser, every caller goes through a Browser() accessor. That covers the miOpenTree connection, the chimney editor and chooser construction, RegisterEditor, closeEvent and resizeEvent. pendingFeatures_ has to be created before the browser, because the ports hold references to it. It must also outlive the browser, so its member declaration order in the header needs a check.

For closing, I'll add an endingOnDatabaseError_ flag and skip FormCloseQuery when it is set. canClose then stays true and the window closes. Whatever path detects the fatal database error has to set the flag before it closes the window. That site still needs checking. The menu entries get miPriceSettingsClick, miImportPricesClick and miExportPricesClick slots. These probably route to the pricing port, or report that the feature is unavailable.

On tests: the chimney editor test that saved via OKClick should call SaveEditorsContent(dtOffersChimneys) directly. That keeps the test focused on the editor's save, without depending on how OK is wired through the assembly. It should still pin down that TableDone stays false and that the mode stays pmAdd when the pricing engine is missing. The rig should build the browser with FakePorts, and the tests should check that pricing and quick-offer requests reach the ports. Ideally there is also a test that an unavailable flow puts the UI back on the choose page with it enabled.